The reached-state test in the concurrent explorer treats threads as distinct, even though all threads run the same program. A state whose interchangeable threads merely stand in a different order from a state already reached, or from one already queued this step, is explored again. We want such renumbered duplicates recognised as covered so the search does less redundant work.

Today the history only indexes stored states by their location vector, so coverage checks compare threads position by position. The queue header also just forward-declares History. The merging queue keeps its step's states keyed by locations and hands them to the history only in endStep. So a state that differs from a same-step state only by a permutation of interchangeable threads slips past both checks. The history side is gaining a symmetry key, an ordered comparator and a renumbered-covering test. The queue needs the same for states not yet stored. It needs a virtual query with a false default for SimpleQueue and, in MergingQueue, a map from class to the states queued this step. That map uses the history's key and list types, so the header must include History.h rather than forward-declare it.

The class map has to track every mutation. push adds to it, replace removes r from r's class and adds u to u's, and endStep clears it once its states go to the history. Keying by class rather than scanning the whole step keeps the lookup cheap. The test should show two threads at swapped statements, with their x values swapped too, covering each other in either order.